Each golden and unit test fixture resets run-wide state like Saga by hand in SetUp and TearDown. The calls are duplicated and easy to forget or get out of order. Resetting should happen automatically with each fixture's lifetime, so every test starts and ends with clean state.

Right now PlayScreenGoldenTest calls Saga::resetForTests() in SetUp, after GoldenFixture::SetUp(). It also overrides TearDown only to call it again before GoldenFixture::TearDown(). Other fixtures do the same, sometimes with more: Swirl pools, SFX, LocalStore, asset libraries. This is the same boilerplate in many places. In this fixture I'll drop the explicit reset calls and the TearDown override, and add a testing_support::ScopedRun member. Its constructor and destructor bracket each test, so the reset can't be skipped on any exit path.

I declare it before screen. Members are destroyed in reverse order, so the container goes away before the run state is reset, which probably keeps teardown ordering sensible. The reset used to run before the scale setup, and now it runs at member construction, which is earlier. That shouldn't matter. The existing golden images should still match, and that is the test that counts here.